The HTTP client only skips interim replies with status 100. A server that sends 103 Early Hints, or any other 1xx, before the real reply gets the request refused as if it had failed. The skipping of 100 Continue also has no bound: each interim reply starts a fresh line count, so a server can hold a request open by sending them forever. All interim replies other than 101 should be passed over. Their lines should count toward the reply's header-line limit. Fuzzers also need a way to feed raw reply bytes through the real reading code without running a server.

Right now `ReadReply` builds a new `ReplyParser` for each reply head, reads until the header is done, stores cookies, and loops again only when the status is exactly 100. Any other 1xx status falls into the `status < 200` branch and is treated as a refused reply. That is wrong for 103 Early Hints and other informational codes, which only come before the final answer. Status 101 is a different case. It would switch protocols, and the client never asks for that, so refusing it is still correct. I'll change the loop condition to "status / 100 == 1 and not 101".

The loop also has a bound problem. Each `ReplyParser` starts its line counter at zero, so `kMaxHeaderLines` only limits one reply head. A long series of small interim replies never reaches the limit, and the read never finishes. I want the lines of the interim replies to count toward the reply that follows them. I'll give the parser a starting line count through its constructor and expose `Lines()`. After each interim reply, `ReadReply` passes on that parser's lines plus one for its status line. Each interim reply then costs at least one line, so the run of them is bounded by the same limit.

Where should the check go? The per-field counting probably already sets `tooManyLines_` when the limit is exceeded, but an interim reply with no header fields would only add its status line. If the check lived only in the field callback, the next parser might never see a field, and the check would never run. So `on_response_impl` also refuses when the carried count is already at or above `kMaxHeaderLines`. It sets `tooManyLines_` and returns `header_limit`. I still need to check how `ReadReply` turns `TooManyLines()` or that error into a refusal, and make sure it gives the same outcome as a single oversized header. I'm choosing not to carry the header byte count over as well. `header_limit` still applies per parser. The line count alone is enough to end the loop.

For fuzzing, I'll add `ReadReplyForTesting`. It takes the busy guard, closes any current connection, creates a Unix socketpair, and assigns one end to the socket. A separate thread writes the given bytes to the other end and then closes it. The thread is needed because writing a reply larger than the socket buffer before reading starts would block. The peer handles EINTR and stops on any other failure, since that means the reader gave up. The join guard calls `Close()` before it joins the thread, so a peer stuck in `send` sees the close and can finish. If `assign` fails, I close the reader fd myself, because the thread owns the other fd. The test hook reads as if the request were to "http://reply.test/", so the same cookie and redirect logic runs.

The header needs a comment saying the line limit includes interim replies and their status lines, plus a declaration for the new hook.

Tests should check these cases:
- A 103 and a 100 before a 200 return the final body.
- 101 is still refused.
- A stream of bare interim replies ends with a TransportError and does not hang.
- At the boundary, interim lines plus final header lines that stay under the limit succeed, and one more line fails.
- A reply larger than a socket buffer goes through the hook without deadlock.